Changing a mapping zone's grid makes the interface thread allocate and clear every cabinet's map for that zone at once. With many cabinets or large grids, the UI stalls. The grid change should cost the interface thread no more than releasing the old maps.

Right now SetZoneMapLengthToAllCabs pauses the calculation and then calls SetZoneLength on each cabinet's map for the zone. That call allocates and clears both parts on the interface thread, and it logs when the memory cannot be had. The cost grows with the number of cabinets times frequencies times pixels, and all of it lands on the UI. Instead I'll have the map take only the new counts, release its storage, and mark itself as pending. GetMap3D, which runs on the cabinet's own thread, then sizes a pending map before it reads the width and depth. So the out-of-memory log moves there and now includes the cabinet ID. The pending flag is written while that thread is paused, and I expect the restart to order the write before the read.

ReleaseData and SetZoneLength both clear the flag. That way, a map that was deliberately emptied after a deferred resize stays empty, and the existing "emptied maps are not computed" path still applies. A test should check four things. After a deferred resize the counts are taken but there is no storage. Sizing a pending map allocates it and fills it with the empty value. A release after a deferred resize stops it from being sized. An impossible size returns false and leaves the map empty.